The simulated arm covers modes, outputs, data channels, files, tools, devices and work coordinates, but the program and parameter side of the protocol is thin or missing. Clients that start plans or primitives, set global variables, change velocity scale, or toggle control parameters and digital outputs get no faithful behaviour. Starting a program should honour a configurable start delay. The program can start at once, after the delay, or not at all. The usual flag-style procedures should reject arguments that are not a single 0 or 1. This lets client code and tests run against the simulator instead of hardware.

Right now the constructor installs handler groups for operations, data and stores. Impl already holds program-adjacent state, digital_outputs_ and velocity_scale_, and the header already has the IsFlag helper. But nothing owns the program lifecycle, and parameter handling sits in no clear file. The file header says a new area gets its own file with one Install function declared here and called by the constructor. So I'm adding InstallPrograms and InstallParams, each in its own new file, and calling both from the Impl constructor after InstallStores. Stuffing them into sim_operations.cpp would break that layout.

The program start needs timing, not just a flag. StartProgram and ProgramTick hold that logic. program_start_delay_ is an optional duration, defaulting to zero. I read an empty optional as "never starts". program_start_at_ holds the pending deadline. ProgramTick is driven by the publishing thread with the current time and flips the program to running once the deadline passes. program_start_mode_ records the mode the start happened in, probably so later mode changes can be checked against it. The edge cases are a zero delay, which should start immediately rather than waiting a tick, and a nullopt delay, which must never set a deadline. ProgramTick runs on the DDS thread, so it has to take mu_ like the other DDS-side code.

Many parameter procedures take exactly one 0/1 argument. A shared RequireFlag sets success false when the argument count isn't one or the value isn't a flag. Tests should pin down RequireFlag's rejections. They should also pin down immediate, delayed and never-starting programs under ProgramTick, and that the start mode is recorded.